Several configuration and demo-state fields are still plain strings even though each one only takes a small fixed set of words. These are the operating mode ("demo"/"real"), a room's connection path and kind, and the demo room's output states (rec, multi, stream, srt, with values like "on", "off", "paused", "warn"). A typo in a scenario, handler or test compiles without complaint and silently never matches. I want these fields to carry typed values the compiler checks. They should still serialize to the same words on the wire and on disk, so saved configurations and API replies do not change.

Today the demo scenarios are lambdas that write string literals into DemoRoomState: recordOff sets rec to "off", recordPause sets it to "paused", srtBad sets srt to "warn", and so on. The demo-scenario handler decides whether scenarios are allowed by comparing config.mode == "demo". The set-mode handler runs the requested word through mode_word, which maps anything other than "demo" to "real", then stores that string in config.mode, echoes it in the reply and picks the audit note text by it. Tests across several suites assign and compare the same literals. Nothing stops a misspelled word, and a comparison against a misspelled word is simply false.

The cause is that the records layer stores these closed vocabularies as std::string. My fix is to give mode, via, kind and the demo output states proper enumerated types in the records layer, with parse and word helpers. The wire format then stays textual, but the C++ side only sees checked values. I could keep the strings and add named constants. That still leaves every field open to arbitrary text, and comparisons stay stringly typed, so it only moves the typo risk. Typed fields close it.

In this test file the scenario table mirrors the production table, so every staging lambda that sets rec, multi, stream or srt now assigns tvm::records::OutputState::Off, Paused or Warn. Where the tests check a staged value, they go through tvm::records::word_of and keep comparing against "on" and "off". That way the assertions still read in terms of the words the frontend sees, and they also confirm that word_of produces them. The DemoRoutesTest fixture and the refusal test set config.mode with Mode::Demo and Mode::Real instead of literals. The recovery test still compares a whole DemoRoomState against a fresh demo_room_state with recSeconds and diskPct patched. That equality has to keep working on the typed fields.

On the production side, the scenario table in the server uses OutputState values, and streamBad still sets stream back to On along with destinationFailure. The handler's mode check becomes a comparison against records::Mode::Demo. In the set-mode handler, mode_word gives way to a function that parses the request with parse_word<records::Mode> and falls back to Real for anything that is not Demo. This keeps the old rule that unknown words mean real. The reply uses word_of(mode), so the JSON still says "demo" or "real", and the audit text is picked by comparing the enum. In recover, the std::move of the fresh state becomes a plain copy, since the struct is now probably cheap to copy.

Some fields can hold words outside the known set. Room kind, and whatever the history-store tests feed in, are like that. Those fields appear to be wrapper types with from_text and word() rather than bare enums, so unknown text probably survives a round trip. The history-store helper builds kind with decltype(...)::from_text, one history-store test builds mode the same way, and the agent-link tests read via.word() and kind.word() and assign Via::Agent and Via::Direct. The incident and history tests switch mode assignments to Mode::Demo. The JSON readers and writers for Config and DemoRoomState still need a look, to confirm they emit exactly the old words.

The tests should pin down a few things. Each scenario stages only its own aspect, with the typed value. streamBad turns the stream back on and reports "on". Recovery restores everything but recSeconds. Staging is refused with a 400 once the mode is Real. The reply body and saved config still carry the same text words as before.